Printing a citation sheet or the citation list leaves no record anywhere. Other sensitive actions, such as backup, restore and data conversion, now write entries to the audit trail. Printing should do the same: the trail should note which citation was printed and whether notes were included, or how many list rows were printed and from what scope. If the entry cannot be written, the user should be told.

Today cmdPrintEntry_Click builds the editor values and hands them to PrintCitation. cmdPrintList_Click collects the rows and calls PrintCitationList. Both ignore the result, so nothing distinguishes a printout that happened from one the user cancelled. I'll have both print calls report whether printing went ahead, and I'll return early when it didn't, so a cancelled dialog never reaches the trail. For the single sheet I also need to know whether notes went onto the page, so PrintCitation gets an out-parameter for that. I take the selected record number before printing. The entry should name the citation by the number the sheet actually printed, values[2], rather than by whatever the stored record holds, so I build a minimal CitationRecord carrying just that field for AuditEvents::citationPrinted.

For the list, the useful context is the row count and the scope. When SubListMode is on, the scope is the search phrase from searchSettings(); otherwise it is all citations. Both paths go through RecordOrTell, like backup and restore do, so a failed write warns the user instead of failing silently. PrintCitation and PrintCitationList probably need their signatures and return values changed to match. Tests should check that a cancelled print leaves no entry and that a completed one records the right number, notes flag, count and scope.